The tests for the zip-backed XML input have drifted from the rest of the suite. Parameters ignore the i_/o_ naming convention, assertions put the actual value before the expected one, a fixture helper is used by only one test, and several tests repeat one another. Worse, the check that a missing entry stream stops the program sits in the ordinary fixture, away from the other assertion death tests, and matches the message loosely. I want the file brought in line with the rest of the suite: shorter and consistent, with the same behaviour still covered and the assertion checked alongside its peers.

Today the file has an anonymous namespace wrapping everything, the fixture included, and a ScriptedStream that hands out a scripted list of counts and records closes and deletes through references. Its read returns 0 once the script runs out, and fills the buffer with 'x' for the smaller of the count and the buffer size. The fixture also carries a readAll helper with a deliberately tiny 7-byte buffer, used only by the test that opens two streams on one archive. There are separate tests for position accounting, for a negative count ending the input, and for constructing XmlZipInputStream with a null pointer under EXPECT_DEATH.

The position test and the read-error test exercise the same thing: each readBytes result and curPos after it. I can fold them into one table-driven test with the script 100, 28, 0, -1 and a 128-byte buffer, expecting 100 then 100, 28 then 128 total, and then two zero reads at 128 — the last one being the -1 that must end the input without moving the position. The same test still checks that getContentType is null, that nothing is closed while the stream lives, and that after scope exit the entry stream is closed once and deleted once. That keeps both behaviours while dropping a duplicated setup.

The null-pointer death test does not belong here. The other assertion death tests live in the XmlProxyAssertionDeathTest suite, whose name ends in DeathTest so gtest runs it first, and whose patterns escape the dot in the file name and match the line number. Here the pattern leaves the dot unescaped and stops at the file name, and the death test forks inside a fixture that has just initialised Xerces, which it does not need. I move it to that suite, with the escaped file name and a line-number match like its neighbours, and include XmlZipInputStream.h there. Since that suite does not use this fixture, the fixture stays only for the tests that need Xerces and a temp directory.

For the stream itself I rename the parameters to i_Counts, o_Closes, o_Deletes, o_Buffer and i_Maximum, and shorten read so a single expression picks the next count or 0. The fill now writes n bytes only when n is positive and below i_Maximum, otherwise nothing; the scripted counts stay under the 128-byte buffer, so the tests are unaffected, and callers only look at the returned count anyway. I'll switch to explicit TempDir qualification instead of a using-declaration.

The two-stream test becomes a loop over two fresh makeStream results, with the small-buffer read inlined, checking each yields the whole first entry — the one named z_first.xml, listed first despite a later name — and that curPos equals its size; getSystemId being null is checked once up front. The no-stream test loops over file names rather than precomputed paths, so the failure message shows the short name. Assertions everywhere switch to expected-first order to match the other test files.

Finally I close the anonymous namespace after the fixture and helper class so the TEST_F bodies sit at file scope, as elsewhere in the suite. What the tests must keep pinning down: summed positions, a negative count reading as end of input with the position unchanged, exactly one close and one delete of the entry stream, independent streams each starting at the first entry, no stream for an empty archive, a non-archive, or a missing file, and the assertion on a null entry stream.